The test and source files are wrapped at a narrower column than the project's formatter now uses. Running the formatter over them reflows many lines, which hides real changes in noise. The wanted outcome is that every file, including the CollectSetCookies test table, matches the formatter's current column limit, with no change in behaviour. Later changes would then show only what they actually alter.

The CollectSetCookies test table breaks its case entries early. For "two cookies, attributes left out", the name sits on one line and the headers string and expected text sit on the next. The other files have the same problem in call arguments, initializer lists and string concatenations. The formatter's column limit has apparently grown and these files were never re-run through it, so the existing wrapping is just a leftover. I will reformat rather than hand-edit, because the formatter is the source of truth and hand-wrapping would drift again.

This pass is whitespace only. Every case keeps its name, headers string and expected value exactly, including the "; b=2" result for the empty-value case and the empty expectation for the mis-cased and missing-blank lines. The same goes for the Failure messages in Fetch and the recorded order vectors. I have to check that no string literal gets split or joined differently, because that could change a byte. No new test is needed. The existing tests should pass unchanged, and a diff ignoring whitespace should come out empty.